The auto-setup run over a PPD has three problems. Opening the PPD with libcups takes very long when the user's locale matches a language for which the PPD carries many translations, even though the tool never reads them. For models 12 and 13 the Duplex default can be set to DuplexNoTumble even when the PPD has no such choice, which leaves an invalid PPD. A failed or short write of the PPD to standard output goes unnoticed and the run still succeeds. I want the run to stay fast, write only valid defaults, and report an incomplete write with a non-zero exit status.

Today setupPPD reads the PPD text, opens the same file with ppdOpenFile, calls determineModel, reads the locale country, and then applies the edits: it deletes paper sizes, changes the Duplex default for models 12 and 13 when shouldChangeDuplexDefaultEnergyStar says so, and sets ISOCountryCode. It keeps the ppd_file_t open until the end because shouldChangeDefaultCountryCode receives it. At the end it calls CFStringOutputPPD, ignores whatever happened, and returns void.

The slowness comes from libcups. It picks its message language from LC_ALL first, because the tool never calls setlocale, and it remembers that language from its first use. When the language matches a block of translations in the PPD, libcups keeps them, and the cost grows with the square of their number. libcups is only needed here to find the model, so I open the PPD with LC_ALL set to "C" just for the ppdOpenFile call and then put the variable back exactly as it was. If it was unset, I unset it again. If it was set, even to an empty string, I restore that value. I read the country with platform::CurrentLocaleCountry before the override, probably because it reads the same environment, so that the temporary "C" cannot affect it. I considered calling setlocale or passing a language to libcups some other way, but that would change the tool's global state for the rest of the run, and swapping the variable around one call does not. setenv is not thread-safe, but the tool is probably single-threaded; that is worth checking.

Next, I close the ppd_file_t straight after determineModel and move steps 6 to 8 into a function that takes the text, the model and the country. That lets tests drive the edits without libcups. As a result, shouldChangeDefaultCountryCode now receives nullptr. I still need to check that it never dereferences the pointer and decides from the country alone. If it does read the PPD, this cannot work as written.

For Duplex I call a variant of the default change that only acts when the option whose default line was found offers the target choice. The fallback to DefaultQXDuplex still applies. The plain QXCFStringChangeDefault also gains a rule that a value must be one of the offered choices whenever choices exist. The variant is stricter: with no choices at all, nothing changes. The paper-size deletion gets the same kind of care in the other file, where defaults that named a deleted size move to A4, else Letter, else the first size left.

Writing becomes checked. CFStringOutputPPD returns 0 or an errno; setupPPD returns 1 after sending a message through status::Error, and I catch bad_alloc around building that message so reporting cannot throw. The return is still 0 when there is nothing to write, for example when the file cannot be read or the text is empty. The declaration changes in the header, and the caller, probably main, must now return this status. That needs a look.

Tests should pin several things down. The existing Duplex cases now need real Duplex choices to still get DuplexNoTumble. Another case should show the default left alone when DuplexNoTumble is missing, for both Duplex and QXDuplex. OpenPpdWithoutTranslations should leave LC_ALL as it found it, in both the unset and the set case. A write to a failing stdout, such as a full device, should give exit status 1 and the message on standard error. AdaptPpdText should also be exercised directly for models 12 and 13 and for the country-code step.